The operator factory cannot create the effect operators, the ones that draw with Direct3D, because the platform-free graph cannot refer to them. Those kinds simply come back as nothing. On the Windows build they should be creatable by kind and name like the built-in operators, while the host build keeps working without them.

Today make_builtin switches on the operator kind and returns a shared op_base_t for the built-in kinds. Every other kind falls through to a default of nullptr, and a comment there says the effect operators join as they are built. The effect operators need d3d11 headers and the shared helpers for passes and render targets, so the graph code cannot name or include them. A direct case per effect kind in the factory is therefore ruled out.

I'll declare a plain function pointer, g_op_effect_maker, alongside the other globals in this header, which already lists each global with its setter and reader. It takes the kind and the name and returns a shared op_base_t, or null for a kind it does not make. I'll add a row to the table: op_factory reads it, and start-up sets it before the datamodel. That means including memory and forward-declaring op_base_t. The factory's default case calls the pointer when it is set and otherwise returns nullptr, so with nothing installed those kinds stay absent, as on the host build. The Windows start-up code that installs the maker probably still needs wiring. Tests should pin down three things: unset gives null, a set maker is consulted for non-builtin kinds, and builtin kinds never reach it.